A kernel's entry-point name has no single home. The WebGPU backend scans each shader's text at run time to find the function after `@compute`. The export tool keeps its own hand-written switch of names. Nothing forces the two to agree with each other or with the shaders. I want each kind's entry-point name to come from the pipeline table itself, usable at compile time, with an empty name for an unknown kind. Tests should prove the name matches the shader's `@compute` function.

The compile-time check that the distance kernel uses NORM_FLOOR relies on a small hand-written float-literal parser. It is more machinery than the check needs and should become something plainer.

Today the header gives each pipeline kind a shader text and a workgroup size through `ComputePipelineDesc::forKind` and `allComputePipelines`, but not the name of the function to use as the entry point. The WebGPU kernels code fills that gap at run time. It finds the first `@compute`, then the next `fn `, then takes the text up to the `(`, and keeps the result in a `std::string`. The exporter carries its own switch returning "fs_distance_batch", "pgl_action_batch", "geodesic_rk4_step" and "idempotent_newton_step". So the same fact lives in three places: the shader texts, the runtime scan and the exporter's switch. Only the test's substring search of `"fn <name>("` ties any of them together.

I will put a `constexpr` `computeEntryPoint(ComputePipelineKind)` next to `allComputePipelines`. It is a switch over the four enumerators, and a value outside them falls through to an empty `string_view`. I can't derive the name from the enumerator's spelling, because `idempotent_newton` maps to `idempotent_newton_step`. Writing the names out is therefore the honest form. I also considered a consteval scan of the shader text, mirroring the runtime scan. That would still leave the name implicit, and it would add exactly the kind of compile-time text processing I also want to remove here. A plain table, checked against the text by a test, is easier to read.

Callers change with it. The exporter drops its private `entryPoint` and calls `orv::computeEntryPoint`. The kernels code drops its text scan, and `Kernel::entry_point` can become a `string_view`, since the names are static literals. Probably `makeKernel` then takes the name from the kind and no longer treats an empty scan result as a table error. That path still needs a look once I am in there. I am also turning `shapeOf` into a `kernel_shapes` array indexed by kind, with a `static_assert` that each entry sits at its kind's index. That keeps both per-kind tables in the same shape.

The NORM_FLOOR check gets the same treatment. `wgslLiteralValue` parses a decimal mantissa and exponent and rejects powers of ten beyond 22. `carriesValue` then compares every literal after `"norm_p < "` and `"norm_q < "` with NORM_FLOOR. That tolerates any spelling of the value, but it is a lot of code for one assertion. I will replace it with two checks. One is that `NORM_FLOOR == 1e-15`. The other is that `wgsl_fs_distance_batch` contains the exact text `"norm_p < 1e-15 || norm_q < 1e-15"`.

The cost is that changing NORM_FLOOR, or respelling the shader condition, now breaks the build until both are edited together. I think that is the right pressure. The new form checks that this exact condition appears, not that every such comparison carries the value. The comment should say the text carries the same literal.

For tests, the table test should compare `computeEntryPoint(kind)` with the expected name for every kind. It should also parse the shader's single `@compute` function and require that name to equal it. The helper should return empty when there are zero or several `@compute` attributes, so a shader with two entry points cannot pass. A `static_assert` on `idempotent_newton_step` pins the one irregular name at compile time. The unknown-kind test should add that the name is empty.